The Format and Destination tabs of the settings cannot be fully driven from the keyboard. The "Also write:" and "Save to:" rows have no mnemonic, so keyboard users cannot jump to the extra file types or to the destination choices the way they can with every other row. The tab bar of the settings has no accessible name, so screen readers announce it with nothing useful. Every row should have its own mnemonic that moves focus into its controls, no two on a tab should share a key, and the tab bar should be announced as the settings pages.

Most rows in `makeFormatTab` and `makeDestinationTab` already have a mnemonic: "Ma&x file size:", "File n&ame:" and "&Existing files:". Where the field is a composite widget, the code points the label's buddy at a real control, for example the quality row, whose label buddy is set to `qualityBox`. Two rows break this pattern. "Also write:" labels the `types` container and "Save to:" labels whatever `makeDestinationBox()` returns. Neither has an ampersand, and neither label has a buddy. A container widget does not take focus anyway, so a mnemonic on its label would do nothing until the buddy points at a focusable child.

I'll rename the labels to "Also &write:" and "Sa&ve to:". Then, through `layout->labelForField`, I'll point each label's buddy at the first real control. For the types row that is `moreTypes.front()`. For the destination row it is `dest_sameFolder`, and from there the arrow keys move between the radio choices. Using W for "write" collides with the WebP checkbox, which currently uses "&WebP" on the same tab. So WebP becomes "We&bP". I still need to check that B is not used elsewhere on the format tab, and that V is free on the destination tab.

One edge case needs a look. The extra types are offered "beside the chosen one", so one checkbox may be hidden or disabled for the current format. If that happens to be `moreTypes.front()`, the mnemonic would land on a control that cannot take focus. I need to check how `moreTypes` is built and shown. If the first box can be hidden, the buddy has to follow the first visible one.

For screen readers, `nameControls` names `settingsTabs` but not its tab bar. `QTabWidget::tabBar()` is public, but I'll reach the bar with `findChild<QTabBar*>()`, give it the name "Settings pages", and add the `QTabBar` include. A test should check three things. No two mnemonics on the format tab or on the destination tab are the same. Alt+W gives focus to the first type checkbox and Alt+V gives it to `dest_sameFolder`. The tab bar reports the accessible name "Settings pages".